Importing contacts from a large spreadsheet or CSV file holds far too much in memory. The preview loads the entire file just to show its first rows. The import reads every row of the chosen sheet into memory, builds a second full copy of the converted values, and only then starts writing. Big files should preview and import without that cost. A file found damaged partway through must still leave the database untouched. Progress should keep moving while rows are read, and a failed import should report no partial counts.

Right now `PreviewImportFile` calls `r.open(path)`, which loads the whole first sheet even though the preview only shows a few rows. `ImportContacts` opens the file, selects the sheet, walks the used range, and converts every row into a `QStringList`: cell values, mobile check, location lookup, identity-card fields and name initial. It collects all of them in `records` before any insert happens. That was deliberate: reading everything first meant a damaged file wrote nothing. The cost is the sheet's cells plus a full copy of the converted records, both held at once.

The reader now has a head-only load and a row-streaming path: `open(path, TSheetLoad::Head)`, `openForRows` and `readRows` with a `TSheetRow` callback. The preview only needs to switch to `TSheetLoad::Head`. For the import, I would rather not load the sheet and then stream it. Instead I open the sheet with `openForRows(path, sheet)` and do the conversion and the insert inside the `readRows` callback. Rows never pile up. The guarantee that a damaged file writes nothing moves from "read before writing" to the transaction. The `readRows` call sits inside the `TTransaction` scope. If it returns false, I return with `r.errorText()` before `tr.Commit()`, so the transaction is never committed and probably rolls back when it goes out of scope. The source reports rows that do not ascend as damaged, so that case fails the same way.

The callback needs some care. The title row used to be skipped by starting the loop at `u.firstRow + 1`. Now a `title` flag drops the first row handed over. Since rows come from the range's first row in order, with empty rows included, that is the same row. A single `QStringList v` is reused across rows. Every source column is rewritten for each row, and the derived columns are set whenever their option is on, so no stale value reaches an insert. A skipped mobile row returns before the insert. I compute `phoneOpen` once instead of checking the phone database on every row. For binding, I switch from placeholder names to positions: `ins.bindValue(i, …)`, 0 and 1 for `mem`, and 0 for `undo` and `undoMem`. This avoids a string lookup per value on every row. It relies on the placeholders appearing in the order `marks` builds them, and `:a1` before `:a2`, which probably holds but I should check against the statements.

Progress cannot use `records.size()` any more because the total row count is not known in advance. The row carries `readShare()`, so I report `int(share * 1000)` out of 1000.

Failure reporting also changes. Once rows are inserted on the fly, `res.skipped`, `res.refused` and `res.refusal` may already hold counts when a read error or exception arrives. Those counts would describe writes that were rolled back. So both the read-failure path and the catch block reset `res` to a fresh `TImportResult` before setting the error. That replaces the old `res.imported = 0`.

Other users of the reader move the same way. The SMS import's `ReadRows` switches to `readRows` and gains an error out-parameter, and its callers need a look. Tests should pin down that a head load keeps the same used range, matching text in the preview rows, and at most `kSheetHeadRows` rows of cells. Streamed rows from a head load, a whole load and `openForRows` should all equal the rows the whole load keeps, for the xls, xlsx and both CSV fixtures. CSV streaming also needs a test where read pieces split multibyte characters, quoted fields and line breaks. An import test would ideally show that a file which fails midway leaves no contacts and no partial counts.